Test helpers that build drawings reach straight into the document's fields: they set the width, height, section count and section array by hand. The document's section state and sizes are meant to stop being public fields. The test-program builder should create and section its documents through the document's own interface, so it keeps compiling and stays correct.

Right now the test-program helper sets up a new document by writing m_width and m_height directly. When it appends globs, it clamps the section count to CDaubrixDoc::kMaxSections, stores m_sectionCount, and fills m_sections with evenly spaced boundaries. The count is zero when there are no globs. Because the document is moving its section state into its own list type and hiding its fields behind accessors, those direct writes stop compiling. The helper has to go through SetWidth, SetHeight and a bulk section load instead.

I'll keep the same arithmetic. Each boundary is globs*(s+1)/sectionCount, computed in 64 bits. I'll write the boundaries into a local zero-initialised array of kMaxSections entries and hand it over in one call with a floor of 0 and the same count. The count stays zero when globs is 0. Calling AddSection repeatedly would be the other option, but it might have editing rules about duplicates and ordering. A straight load copies exactly what the old field writes did. The file writer/reader and the doc-file tests need the same switch. Existing round-trip tests should keep passing, and they pin down that the section counts and boundaries come through unchanged.